When `tarvex-cli identify` runs from a terminal, nothing appears while it waits for the receiver's answers. Against an unreachable or slow resource it looks hung. On an interactive terminal it should say that it is waiting, for which resource, and how long it may wait per answer. Piped output must stay unchanged so scripts and the JSON contract are unaffected.

Today `identify` gives no sign that it is waiting on the receiver. With a resource like `nowhere` the user just sees a pause until the VISA failure is reported. I want a progress line such as "Waiting for nowhere (up to 10 s per answer)..." whenever the tool's output goes to a terminal. It has to stay silent when stderr is a pipe, because the existing tests check that errors start exactly with "tarvex-cli identify: <resource>: ", and scripts rely on that. So the message should depend on a terminal check, probably isatty on the stream it writes to, rather than on a verbosity flag. The "10 s" figure should come from the same timeout value the VISA reads use, so the text cannot drift from the real behaviour. That value still needs a look.

To test the terminal path I run the binary under util-linux's `script` with `-qec` so it gets a pseudo-terminal and its exit code passes through. Everything written to the pty comes out on `script`'s stdout. I skip the test when /usr/bin/script is missing. In the same test, the piped run through `Identify` must not contain "Waiting".